Operator and analyst test identities cannot read Quellon platform data: their scope lists lack the read permission for it, so requests that need it are refused. Both roles should be able to read Quellon data, while outsiders stay without access.

The file keeps scope strings per role as constexpr constants. k_operator_scopes carries a long list of ads create, manage and delete scopes. k_analyst_scopes carries only read scopes across launcher and ads. k_outsider_scopes carries only launcher:seller:read and seller:shop:read. None of them grants platform:quellon:read, so any Quellon read made with one of these identities probably gets rejected. Read access fits both operators and analysts, since analysts already read many ads areas. So I append platform:quellon:read to the end of both strings, keeping the space-separated format, and leave the outsider scopes alone.

I only grant read. I add no Quellon manage scope until some feature needs it. Other code that consumes these scopes, or checks for a role's exact scope count, still needs a look. A test should confirm that operator and analyst tokens contain platform:quellon:read and can read Quellon data, and that an outsider token is still refused.